The soak report tracks only resident memory, open descriptors and threads. Resident memory keeps climbing even when nothing leaks, because the allocator holds freed pages, so a real leak cannot be told apart. The report should also show the trend of memory actually allocated and not freed.

Right now each ProcessSample carries rssKiB, openFds and threads. Slopes holds a least-squares slope per 1,000 sessions for each of them, and the report prints those slopes along with the first and last samples. RSS alone is ambiguous. Pages that malloc keeps after a free stay resident, so a rising RSS slope may be allocator retention rather than a leak. I want a heapKiB field in both the sample and Slopes, filled from mallinfo2().uordblks divided by 1024. That is malloc's own count of bytes in use. Reading /proc cannot give this, because the kernel only sees pages. The member goes right after rssKiB, so aggregate initializers shift and every brace-init of ProcessSample needs another look.

slopesPerThousand needs one more slope call, and it still returns zeros with fewer than two samples. The report gains a heap slope line, and heap appears in the first and last sample lines. The test should feed heap growing by n/10 and expect 100 per thousand. It should also check that a live sample has heapKiB above zero. mallinfo2 ties this to glibc, which is probably acceptable here since sampling already depends on /proc.